The keyboard test checks that the focus mark is visible and surrounds the focused cell, but not what it actually paints. A mark that draws nothing, or the wrong outline, still passes. I want the test to also pin down how the mark is drawn.

Right now `anEveningFromTheKeyboardAlone` fetches `focusMark` as a const pointer after the Backtab presses. It only checks that the mark is visible and that its geometry contains the geometry of `Label1(0)`. The paint log helper `paintedBy` can record what a widget draws, so I can compare the mark's output too. `paintedBy` takes a non-const `QWidget&` because `render` is called on it, so `mark` has to lose its const. I'll assert the last recorded line: the outline is probably the final thing the mark paints, and earlier lines may be less stable. The expected line is "rect 1,1 36×28 trait #ffffffff 1 px 2", which fixes the position, the size, the white colour and the pen width in one comparison.

`PaintLog` only needs a size, not the whole widget, so its constructor should take a `QSize`. `paintedBy` then passes `widget.size()`. Other callers of `PaintLog` still need a look to see if they have to follow. The new assertion depends on the cell size at this point in the test, so a layout change will break it. That seems acceptable, because what matters is that the outline keeps fitting the cell.